The test runner helper that runs several test classes in turn and adds up their failures uses a construct some compilers probably reject or mishandle. Each class should still run in order with failures summed, and test sources that no longer get the modal-dialog helper need QLineEdit.

Today runAll expands a fold expression over Tests, and each element calls an immediately-invoked lambda. The lambda declares a local of the pack type Tests and passes it to QTest::qExec with argc and argv. Naming a pack element inside a lambda body within a pack expansion is a spot where compilers probably differ. The result is also hard to read. I'll move the body into a small function template, runOne<Test>, that builds one test object and returns the qExec result. The fold then just sums runOne<Tests>(argc, argv). Behaviour stays the same: construction order, one object per class, and the summed failed count. I'd rather not add a recursive variadic overload, since the fold already gives left-to-right order and one plain helper is enough.

The other change is in the test that exports server auth settings. It stops using tst::ModalAnswerer from TestModal.h and drives the file dialog and notice box from its own timer. That means TestModal.h is no longer included there. Widgets that header likely brought in, probably QLineEdit, now have to come from this shared support header, so I'll add the include here. I still need to check which other tests relied on TestModal.h indirectly. A test should pin down that runAll over several classes runs each one and returns the summed failure count.